The consumer sources and their tests are formatted inconsistently. Function and test bodies open their braces on a separate line, many lines run well past the column limit, trailing comments are spaced differently from file to file, and some short constructs are spread over several lines. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be brought to one consistent style across the library and its tests, with no change in behaviour: every test, including the exact log-message checks, must pass exactly as before.

Today the callback test fixture and its tests put the opening brace of every function and TEST_F body on its own line. Several statements run past the line limit, for example the call to invoke_cb inside the invoke helper, the loops in SlowCallbackWarningsStopAtOneHundred that call invoke_cb with slow_cb, and the loop that counts the "Exception with UNCHANGED_FIELDS manipulation :" INFO lines. Trailing comments, such as the first one on the UnchangedCase members and the one on the "never enabled" check, sit one space after the code. The busy-wait in slow_cb is written as an empty body spread over two lines. The implementation file and the shared fixture have the same habits, so this is a style problem across the codebase, not something local to one file.

Fixing each file by hand would drift again. I would rather apply a single formatting configuration to all of them: attached braces, a column limit that the reflowed lines suggest is about 100, two spaces before trailing comments, empty blocks collapsed to {}, and short case labels kept on one line. The same rules then produce the same result everywhere. That is why the implementation's `default:` branch in invoke_cb becomes a one-line case, and why the long `<<` chain that builds the "Spent in call-back" warning is rewrapped so that each label sits next to its value.

The one real risk is changing behaviour while touching layout. The warning text is built from string literals joined by `<<`. When that chain is rewrapped, every literal has to keep its exact content, including leading spaces such as " usec, total calls: ". The test that pins this is the std::regex in SlowCallbackWarningsStopAtOneHundred, which matches the whole first WARN line. That regex is a raw string longer than the limit, and it cannot be split without changing what it matches, so I keep the literal whole and move it onto its own line after `std::regex first(`. Breaking the counting for-loop in UnchangedFieldsExpansionTable across its `!=` and its increment is only cosmetic, because the condition and the `++p` stay the same.

Some edge cases need watching. The first is comment alignment in UnchangedCase: both trailing comments move together so they stay aligned. The second is in process_filters, where the body `rec.apply(msg, true)` moves under its `if` without braces. It must still belong only to that `if`, inside the for loop, so the filter-folding tests keep passing. The third is the fixture's `request` helper, whose default arguments are rewrapped; they must keep the same order and the same defaults, because many tests depend on them.

Other files have to move in the same step, or the style becomes mixed again: the consumer tests for tags, requests and cancels, the implementation of parse_unchanged_fid, expand_unchanged_fields, invoke_cb, process_filters and find_filter, and the shared ConsumerTest fixture. Any other sources in the project probably need the same pass. That still needs a look, so the formatter can be run over the whole tree and not only over these files.

No new test is needed, because nothing is meant to change. The existing suite is the check. In particular, the regex match on the first slow-callback warning, the count of exactly 100 WARN lines, the "warning # 100/100" text, and the INFO line counts in the UNCHANGED_FIELDS table should pass unchanged. A run of the formatter in check mode afterwards should report no differences.